Writing skill files into a repository folder should be refused when a symbolic link stands anywhere on the way to that folder, not only when the link points outside the repository. A link pointing inside can be turned elsewhere between the check and the write. Writing through it must be refused and nothing written.

Today write_skill_files_to_dir already refuses a skills folder that resolves outside the repository, and the existing test checks that nothing lands there. That check looks at where the path ends up, so a link such as .codex pointing to a real folder inside the repository passes. The folder it resolves to looks fine, yet the link could be re-pointed after the check and before the files are written. The hooks installer and the guidance seeding are moving the same way. They refuse a link anywhere along the path and read and write through an opened folder by name, never following a link. The skill writer probably should share that approach rather than keep its own resolve-and-compare.

The test I want creates real/skills inside the repository and makes .codex a relative link to real. Calling write_skill_files_to_dir on .codex/skills with a single slug must throw std::runtime_error, and real/skills must still be empty afterwards, so the refusal happens before any folder or file is made. The existing outside-folder and prune tests should keep passing unchanged.